Once the frame tool has dragged out a selection, there is no way to fine-tune it from the keyboard. The only way to adjust it is redragging, which is imprecise at most zooms. The arrow keys should nudge the selection by one screen pixel. With Shift held, they should resize it by moving its right and bottom edges.

Today the frame tool only reacts to clicks and drags through tool_click and draws through tool_draw. Key presses in a view never reach the tool, so a selection can't be nudged. I'll add tool_key, which takes the key code by pointer so it can set TK_KEY_CLAIMED only on keys it actually uses. It ignores everything when the frame tool isn't current or no selection is set, and it lets Ctrl/Alt combinations pass through. The step is one screen pixel converted with view_os_to_mpt, clamped to at least 1 so that high zoom doesn't stall the nudge. If tk_screen_info reports no pixel size, it falls back to 2 OS units. Edges are computed in int64 to avoid overflow. A Shift move that would invert the rectangle is dropped, but the key is still claimed. I store the result through selection_store and refresh with info_update. The view's key handler still needs a look to route keys to this function.

The test in SatellitesTest reuses the dragged selection. A plain Right arrow should increase selection[0] and leave the size selection[2] unchanged. Shift+Down should keep selection[1] and grow selection[3].